Reading a PNG or BMP sheet whose header claims many rows but which is cut short is very slow. The pixel buffers grow to exactly the rows received at each step, so large truncated sheets take time quadratic in the bytes read. Reading them should take time linear in the bytes read, and memory should stay proportional to the rows actually present.

Today, when the claimed size can't be trusted, the readers call try_resize on every row or band of rows with exactly the bytes received so far. When capacity runs out, the vector may move the whole buffer on each resize. That makes n bytes cost O(n²) in copies. So I want a helper beside try_resize that reserves geometrically, doubling the current capacity, when it has to move. Because reserve only allocates, the unused tail isn't touched until rows fill it, so memory stays proportional to the rows present. Growth is capped at an at_most bound, which is the full claimed size (width × height, or pixel_bytes and alpha_bytes for PNG), and at max_size.

The helper must never throw. It returns false on bad_alloc or length_error, and also when bytes exceeds max_size. After reserving, it calls try_resize, so the contract stays the same. The BMP band conversion and the PNG row decoding switch to the new helper. A test should pin down thread CPU time, not wall time, on sheets claiming 40000 rows that hold only a few hundred, including a single row and very wide grey rows. Each sheet must still be refused.